The instrument generator spells out, on its own, things the tuner itself depends on: the profile and picture file names, the release sound name, the way an option's own files are named, the section title written into each profile, and the six-string peg layout. If any of these changes in the tuner, the generator goes on producing folders the tuner no longer reads correctly, and nothing warns anyone. The generator and the tuner should agree on all of this from one place, so generated Tunes folders always match what the tuner looks for.

Today makeInstrument writes "tuner.ini", "all-off.bmp" and "all-on.bmp" as literal strings, and builds an option's own files by gluing option.name, a '-' and those literals together. main writes "release.wav" the same way, and profileText opens each profile with a hard-coded "[Veltrosan Tuner]" header. pegAreas carries its own list of six rectangles for the six-string head. Each of these is a second copy of something the tuner or its artwork code also knows, and the two copies are only equal by care.

The tuner side is being moved onto shared definitions: the globals take the release, profile and picture names from the Commands constants, and the option handler builds option files with Commands::OptionFileName instead of OptionPrefix plus '-' plus a name. The application name now comes from TUNER_TITLE. So the generator's literals have become the only remaining copies, and the place where drift would go unnoticed.

I want the generator to read exactly the same sources. The file names come from Commands::ProfileFileName, AllOffFileName, AllOnFileName and ReleaseFileName, wrapped in QLatin1String as the tuner does. For an option's own files I go through OptionFileName through a small lambda over the folder, rather than keeping the local prefix concatenation: if the joining rule ever changes, the generator has to follow it, and OptionFileName is what the tuner checks with FileExists. The profile header becomes "[" TUNER_TITLE "]", which relies on TUNER_TITLE being a plain string literal macro. The tuner reads Options with AppTitle, which comes from AppTitleText, so I still need to confirm that AppTitleText and TUNER_TITLE are the same text, or generated profiles will have a section the tuner never reads. The six-peg list is built from HeadLayout::kPegAreas in artwork.h, so the generated head and the tuner's artwork use one layout. The four- and five-peg lists stay local for now.

Some details need care. The prefix variable at the top of the option loop is still computed from option.name plus '-', and probably still names the per-note recordings further down. I need to check that this matches what OptionFileName produces, or move those names over too. kPegAreas has to hold the same six rectangles the old list held, otherwise every generated six-string head moves. The shift used for an option's own layout is applied after the list is picked, so it should not be affected. The includes change as well. The artwork header is now reached as "artwork.h", and generated/product.h and support/paths.h are new includes. The generator's build target has to have those include paths, and probably needs the generated header added as a dependency so it exists before this tool compiles.

Nothing changes in behaviour if the constants equal the old literals. The point is that future renames touch one place.

A test should run the generator into a temporary folder and check three things. Release, profile and picture files sit under exactly the names the tuner's globals build. An option with its own pictures gets files at the paths OptionFileName gives, which is what cboOptions_Click looks for. Each profile's section header matches AppTitle, so ReadProfileString finds Options. A further check that a six-string head's peg rectangles equal HeadLayout::kPegAreas would pin the layout.